The test sources do not match the project's automatic formatting style. Some test-data rows are wrapped by hand when they would fit on one line, and some lines run past the column limit. The tests should be brought in line with the formatter so that formatting checks stay quiet and later diffs show only real changes.

In readableOn_data the "dark text on the highlight stays" row is split across two lines even though it fits on one. In openHeadingText the QVERIFY2 call that checks strongestContrast against colors.btnSelectedColor is longer than the limit. Other test files have the same mix of styles: hand-wrapped newRow chains, one-line rows that are too long, short case labels spread over several lines, and a space before brace initialisers. The cause is probably just that these tests were written without running the formatter.

I will run the project's formatter over the test files rather than fix each line by hand, so the result matches whatever the tooling produces next time. Some of its choices look a little odd, such as putting ">= 4.5" on its own continuation line. I will accept them instead of adding format-off guards, because exceptions tend to drift. Nothing here changes behaviour: row names, columns and values all stay the same. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again should produce no further changes.